The dialog tests only check that help topic strings are stored on windows. They never check that pressing Help actually shows the right topic. A wrong or missing topic in the include/exclude list dialog would go unnoticed. The tests should confirm that pressing Help in that dialog shows its own topic.

At present the test fixture installs a plain simple help provider. It keeps help texts on windows, so a test can read a text back, but pressing wxID_HELP records nothing. The shared helper is being given a provider that records each help text it is asked to show, in order, and exposes them through Shown(). With that, I can assert the real outcome of pressing Help rather than a stored string.

For IncludeExcludeDlg I'd rather fold this into the existing cancel test than write a new one. It already runs the dialog modally, removes all rows and cancels. I only need to press wxID_HELP before Cancel and then expect m_help.Shown() to equal exactly {"131201"}. Checking the whole vector, not just the last entry, also catches a case where one press shows help twice. I need to confirm that m_help is the fixture's scoped provider. The test still has to prove that Cancel returns wxID_CANCEL and leaves "a;;b" untouched after help was shown.